Every test file that reads XML from disk (settings, rules, project, initialization file, the XML loader) repeats the same loop over hostile files: a pipe, a device, a huge file, a folder, a file that expands without end. Each copy captures standard error by hand and checks it in its own way. In the settings tests, that loop shares one test with the unrelated check that saved values read back. I want each hostile file to be its own reported case, checked the same way for every reader. I also want the read-back check to stand as a separate test.

Today `HostileSettingsFilesLeaveTheDefaultsAndEverySavedFileReadsBack` loops over `MakeHostileXmlFiles(temp.Path(), "initializeVarnock")`. For each file it builds a fresh `IniFile`, captures stderr, and expects `ReadSettings` to fail and the captured text to contain the path. It then checks that `makeBackups` is still "true" and that `regexpExtentions` still has 3 entries. Only after the loop does it check that no message box appeared. The same test then writes a file whose values hold U+FFFF and U+FFFE and reads it back. So one failing hostile file is reported only through `file.what` inside a large test. A box raised by any single file shows up only once, at the end, with no name attached. The rules, project, initialization file and loader tests each carry their own near copy of this loop.

I am moving all of them onto a shared value-parameterized fixture, `HostileXmlReaderTest`, and instantiating it here as `SettingsFile`. Each instance gets a reader description, the root name "initializeVarnock", a reader callback and a check callback. The fixture probably makes the hostile files, captures stderr, asserts that the reader returns false and that the error names the path, then calls the check. That needs a look in the new header before I lean on it.

The reader lambda calls `ui::headless::Reset()` first, so boxes from a previous case cannot leak in. It reads into a fresh `IniFile` and asserts the defaults there, because the callback sees only the path. The check lambda asserts no message box for that file, which is stricter than the old single check at the end. It ignores the stderr string, which the fixture presumably covers. The round-trip part becomes `EverySavedFileReadsBack` on `IniFileTest`, unchanged in body. The include changes from `hostile_files.h` to the new header, with a using-declaration for the fixture. Each `INSTANTIATE_TEST_SUITE_P` prefix has to be unique across the test binary if these files link together.